The Wayland window test for the game passes on Qt 6.4 but breaks on newer stacks. With libwayland 1.23 and later, the client protocol log writes toplevel requests as "xdg_toplevel#16" where it used to write "xdg_toplevel@16", so the checks for the title, the app id and the fixed size stop matching. From Qt 6.8 on, the game uses a different title bar whose border can be wider than one pixel, and Qt counts the title bar and border into the fixed min/max size. The test should pass on Qt 6.4 and on Qt 6.8+, with either log format.

Today the test reads the client's WAYLAND_DEBUG log and matches requests with patterns hard-wired to "xdg_toplevel@\d+". Both the set_title and set_app_id checks do this, and so does Letzte_Groesse, which takes the last (width, height) of set_min_size or set_max_size. Since libwayland 1.23 the log writes "#" before the object id, so none of these match. I want one small helper, Anfrage_an_Fenster, that builds the pattern from the request name and its argument pattern and accepts either separator with "[@#]". Letzte_Groesse and both string checks then go through it. If set_title still fails, I'd like to see what the log actually said, so the failure message carries the first 4000 characters of it.

The size check compares set_min_size and set_max_size directly with Soll.size(), the board plus menu bar. That holds on Qt 6.4. From 6.8, with the game choosing Qt's "adwaita" title bar, Qt includes the decoration in the size it reports. So I can't simply pick one expected value. The thing that matters is that minimum equals maximum, which is what "fixed" means. The value must then be either the board's size or the board plus the decoration as actually measured. I'd rather accept both than switch on the Qt version again, because the measured decoration is what the compositor really got. I'll log the numbers so a mismatch can be read.

Measuring the decoration is the next weak point. The border checks assume a one-pixel border: they compare a single pixel left, right and below the client area with the title bar colour. Adwaita's border may be wider, so I'll walk outward from the client area with a small lambda while the pixels keep the bar's colour. Bild.valid stops the walk at the image edge. I'll record the left, right and bottom widths and require each to be positive. The title bar height is already counted the same way, upward. The decoration size is then the two side widths across, and the title height plus the bottom width down.

The close-box count needs the same version awareness. The unconditional QEXPECT_FAIL was written for Qt 6.4's bradient, which always draws maximise and minimise boxes. On 6.8 with adwaita there should be exactly one box, and an unconditional expected failure would turn that pass into an XPASS failure. So I'll make it conditional on QLibraryInfo::version() below 6.8 via QVersionNumber. That needs the two new includes. The header comment should also describe the fixed size and the title bars per Qt version.

Other pieces come with this. The game and wayland_spiel now call Titelleiste_waehlen before QApplication is built, so adwaita is chosen where it exists. wayland_spiel can't rely on Alt+D: without a seat the window never becomes active, so it opens "Datei" through the menu bar's active action and presses B. The end test presses B in the open menu instead of clicking, since from Qt 6.8 a synthetic click there closes the menu without triggering. The comment in this file should say "the menu Datei, B" rather than Alt+D.

As for pinning things down: the test should fail if the min and max sizes differ. It should also fail if the size matches neither the board alone nor the board with the measured decoration. It keeps requiring a title bar of at least 20 px, a nonzero border on three sides, at least one box, and exactly one box where Qt is new enough to honour it.